When the server never answers a post's push, the post keeps saying that the VeskoDesk server did not confirm its withdrawal. Nobody asked for a withdrawal, so the message is false. A similar problem affects a « Planifier » proposal imported from Telegram while the cloud is off and the server's take-back goes unanswered: it should not count as mirrored, but it must still be held and never published from this computer while the server may hold it. Each post should give the true reason the server may still hold it, and the tests should cover both cases.

Today leftToBackendText returns leftToServerText for a post marked with cloudSyncedAt. For any other held post it returns withdrawalUnconfirmedText, or the signed-out variant when no session can ask the backend. This assumes every held but unmarked post is waiting for a withdrawal the user asked for. A push whose answer was lost is also held, so copyTheServerMayHoldIsNotPublishedHere currently expects the withdrawal sentence, and that sentence is untrue.

The held ledger already records why a copy is held, with a withdrawal reason and a sending reason. I want the sentence to come from that reason: withdrawal-unconfirmed when a withdrawal was asked, sending-unanswered otherwise, each with an askable and a signed-out form. I could add another branch to leftToBackendText, but takeBackSentence already makes the same holder and session decision. So I am folding both into a single copySentence. It treats the copy as askable only if someone is signed in and either no holder is recorded or the holder is that user. The sentence texts will live in one shared CloudSentences family, so that saysCloudSentence and saysTakeBackSentence recognise every variant, including the new sending one.

For the Telegram import with the cloud off, an unanswered take-back should not leave the post marked as the server's. Instead the cloud service should hold it with the sending reason, treated like a push whose answer was lost. That way an earlier pull does not count as proof that the copy is gone, and neither does a later withdrawal answer. The TelegramService therefore needs the cloud service. PublishingStack must pass it in wherever the import runs, and the test fixture's wireTelegramImport must do the same. Other callers that build a TelegramService probably need a look too.

The tests should pin down the following. The unanswered push says sendingUnansweredText and stays scheduled, and only « Ouverture » is published locally. For the proposal, cloudSyncedAt is set exactly when the cloud is on, and isLeftToBackend is true in both rows. The post stays scheduled and is never published here.